When text is zoomed out so far that its glyphs are smaller than a pixel, the text vanishes entirely. This leaves blank holes where dense notes and labels sit. Instead, each such line should still show as a faint stroke or dot where it lies, so the drawing's layout stays visible at any zoom.

Right now PaintDevice::Text works out the glyph size in device pixels from the determinant of textToDrawing times dev_. When that size is below pixel_, it returns and draws nothing. The layout's Show does the same. So a page of small annotations drops out completely once you zoom out. I'll keep the early return only for a non-finite glyph. For a glyph below a pixel, I'll map the left and right ends of textBox at its vertical centre through textToDrawing and pass them to Line with p.color. The painter already turns sub-pixel shapes into a dot, so I don't need a separate dot path.

TextLayout::Show needs the same treatment. It should emit a middle stroke per line through PaintLine. Its line stride probably has to use floor instead of ceil, so that every pixel row the text covers keeps a line. A test should check that sub-pixel text leaves ink inside its box and nothing outside it.